Several everyday interactions in the proposal window go wrong. Accented letters typed with dead keys, compose or an input method never reach the brand cell of the item grid, and neither does a pasted single character. Double-clicking the grid's header row does not open the full description of the current item. Texts the program fills in are cut to the typing limit. Some column headers and masked fields are too narrow for their text. Re-choosing the drive already selected throws away the current folder. Suppliers filling in proposals need all of these to behave, and each should be covered by a regression test.

The grid's brand column is edited through its own key handler. The existing test keysTypedIntoTheItemGridReachItsHandler only drives plain key presses. A character that arrives as an input method commit, from a dead key, a compose sequence or a word committed at once, probably never gets to that handler, and neither does a paste. For Portuguese suppliers that breaks ordinary brand names. So I want the commit string of a QInputMethodEvent and a one-character paste to go down the same path a typed character takes. A longer paste should leave the cell alone, as should Delete, a C1 control code such as U+0085, and a tab sent as key text. The rule is one typed character in, and control characters out.

For the input method case to work at all, the view has to advertise itself. WA_InputMethodEnabled must be set and inputMethodQuery(Qt::ImEnabled) must answer true while the brand cell is current. The test calls inputMethodQuery directly on the GridView, and it is protected in that class today, so I am moving it to the public section of the header. Giving the test a way in is better than testing through a subclass, because a subclass would hide whether the real view reports itself correctly.

I am adding a helper, enterBrandCell, to the test's Window. It fills rows 1 and 2 with a code, a description and the brand "Marca", then clicks the brand cell of row 1 the way a user would. Every typing case checks that the current column really is ColBrand before sending anything. Each case then checks three things: row 1 holds the expected brand, row 2 still holds "Marca", and no dialog message appeared. That guards against input that spills into the wrong row or raises a validation box.

The header double-click is a separate gap. Double-clicking the description column's header should open FrameDescricao for the current row. That means row 2 after setCurrent, not the row under the mouse, because the header has no row. The test pins the visible frame, the Label6 caption with the item code 102, and the full description text. For the line edits, the limit on Txt_OrgaoExp, which the test comment gives as 23, seems to be cutting text the program sets, not only what the user types. I want programmatic setText to show a 31-character issuer in full, while typing still cannot grow it past the limit. Typing X at the end must change nothing, and Backspace must shrink the text by one. Txt_PrsLct is checked with a short process number alongside.

The layout check goes over every visible grid column and requires the column to be wider than its header text's horizontal advance. It does the same for the three masks Msk_CnpjCliente, Msk_DatMovimento and Msk_VldProp against their display text. The comparisons are strict greater-than, so text that only just fits still counts as clipped, which is what I mean by never clipped.

For the drive combo, activating the index that is already selected should probably be a no-op. The test maps the root drive in the scripted platform to the temp folder, standing for where a real drive change would go. It then sets that drive, emits activated with the current index, and expects Dir1 to keep its folder and no message to show. A related loading test elsewhere pins that every load leaves the same current cell.